The host test that checks a plug-in's view of a converted part's tessellation still reads the host's --dump-model output with nlohmann::json. The test suite is moving to rapidjson as its reference JSON reader, so this test should read the dump the same way. The check itself must not change. It counts the surfaces, mesh points and triangles in the dump, requires that every surface has a mesh and that there is at least one triangle, and compares the counts with the plug-in's report.

Today the test runs the host with --model and --dump-model and parses stdout with nlohmann::json::parse. It then loops over model["surfaces"], asserting that each surface contains "mesh" and summing the sizes of mesh.points and mesh.triangles. The surface count, points and triangles go into the expected "tess: …" line from the plug-in. Other tests, such as the flat reader's comparison against a reference parser, are moving to rapidjson, so this test should leave nlohmann behind as well. After that, the nlohmann dependency can probably be dropped from the test build, though that still needs a look.

The port is mostly mechanical. I declare a rapidjson::Document and call Parse on dump.out.c_str(). nlohmann throws on bad input and rapidjson does not, so I add ASSERT_FALSE(model.HasParseError()). Without it, a broken dump would lead to reads from an invalid document instead of a clear failure. The loop runs over model["surfaces"].GetArray() with const rapidjson::Value&, contains becomes HasMember, and size becomes Size. Size returns rapidjson::SizeType, which widens into the size_t counters without trouble. The expected-string construction must also use Size for the surface count. The assertions stay the same: every surface has a mesh, there are more than zero triangles, and the plug-in's reported counts match the dump exactly.